Several test files each carry their own code for building or reading zip archives with libzip: one for hostile archives in the folder-archive test, one for the crash-during-restore test, one for the zip-slip error test, one inline in the disk-full test, and a reader in the report-export test. They differ in name encoding, compression and error checking, and some ignore failures entirely. The wanted outcome is one shared test-support helper for making and reading archives, used by all of these tests, so that archives are built the same way everywhere and a test cannot silently proceed with a half-made archive.

Today each test talks to libzip directly. rawArchive in the folder-archive test writes raw.zip into the reports folder with ZIP_FL_ENC_RAW names, deflate compression and, for symlink entries, Unix external attributes of 0120777 shifted into the high bits. It returns empty on any failure, and the test then deletes raw.zip so the snapshot matches the tree it had before. archiveOf in the file-writer test uses ZIP_FL_ENC_UTF_8 and checks nothing. zipSlipArchive uses raw names and no checks. The disk-full test passes flags 0 and checks only zip_close. zipEntry reads a named entry back from an xlsx, docx or odt. Five copies of the same few calls each behave a little differently.

I'll give the shared helper an Entry of name, data and a symlink flag, a bytes call that returns the archive in memory, a write call for a given path that reports failure, and entry for reading one member back. Names must go in raw, not as UTF-8, because the hostile cases depend on the exact bytes, including the "../../evil.txt" traversal and the path spliced in for "@". The symlink attributes have to stay as rawArchive set them. Because bytes builds the archive without leaving a file in the reports folder, the QFile::remove before the snapshot is no longer needed, and the check that the tree is unchanged stays as it was. Each test can then drop its zip.h include. I still need to confirm that ZipArchives is visible where the tests first use it, since each file pulls in the support header at its end.

The existing tests are what pin this down. The folder-archive case with and without symlink must still be rejected with the tree unchanged. The killed and full-disk restores must keep the old folder. The zip-slip error must still reach the error display. The exported office files must still read back the expected parts.